Leaving a table has no way to send the leave notice through the send queue and only then return to the hall. The client should step back to the hall (table minimised, hall restored) once the notice is written, or end if the hall is gone, so leaving never races the notice.

Today the leave path in this header is LeaveTable. It sends the leave notice when connected, clears the table, steps back to the lobby and closes frmExit, all at once. Nothing ties returning to the hall to the moment the notice actually leaves the transport. I want a second entry point, declared next to LeaveTable, that hands wire::EncodeLeave of the first seat's SeatFlag to f.Transport.Queue. I'll give it a completion callback. When the pump has written the packet, the callback checks FindLobby. If the hall is gone, it calls platform::ExitProgram(0) and returns false. Otherwise it minimises the table form, restores the lobby and returns true.

I keep it separate from LeaveTable because that one also resets the table and closes frmExit, which this path should not do. The implementation needs PacketTransport and ClientMessages includes. The callback captures lobby and f by reference, so both must outlive the queued entry, which probably holds for these long-lived forms. A test should check that the window state does not change until the pump writes, and that the missing-hall case ends the client.